The red-eye tool keeps its own private copies of things the shared tool framework already provides: a step-data struct, a language-text type, frame-control plumbing and command-line recording. Fold these into the common framework so red-eye behaves like other tools and the duplicate code goes away. This test file must keep compiling.

In this file, the TStep struct holds the before and after pixel buffers plus a TRedEyeStepData, and Click fills that with an aggregate built from the params and selection.Region(). The header is dropping TRedEyeStepData, because it only bundled a TRedEyeParams and a TWKPixelSet. So this file stops compiling unless the step keeps those two values itself. I could define a local replacement struct, but the step is only a test fixture. Two plain members, Params and SelectionRegion, express the same thing without another type. Click then assigns them one after the other.

The values Click copies do not change. The backup update with CopyRect stays as it is. A test should still check that an undo step holds the exact params and the selection region from the click. Other users of TRedEyeStepData probably need the same treatment, so I still need to search for them.